When a batch run ends, the "Done." or "Stopped. N of M files converted." message says how many pages were written under a numbered name. That figure counts every photo that was handed a numbered page, even when its conversion then failed or was refused. So the message can report numbered pages that were never written. It should count only the numbered pages that were actually written in this run.

Today `nextJob` asks `pages_.assign` for the output page, and `PageAssigner` bumps its own counter whenever it hands back a page other than the one the name gives. `onFinished` reads `pages_.numberedCount()` for the closing message. The assigner only knows about assignments, not outcomes. A job can be refused, for example when the folder does not exist, or it can fail in conversion, and its numbered page is counted anyway. The cause is that the counting happens at assignment time instead of when the result comes back.

I considered telling the assigner about failures so it could decrement, but the run already sees each result in `onFileFinished`. So I drop the counter from `PageAssigner` and let the run count numbered pages itself. In `nextJob` I compare the returned page with the one `outputPath` gave, and when they differ I remember the row in a set. `job.tag` is the row, so in `onFileFinished` a successful result increments `numbered_` only if its tag is in the set. Both the set and the count reset in `start()`, next to `converted_`, so a second run starts clean.

Tests should cover two cases. In the first, two photos collide, the numbered one fails or is refused, and the message then reports no numbered pages. In the second, a run is stopped, and it reports only the numbered pages among the files that were converted.